The Gamemaster's "Modify C-Bills" menu item in the warrior window is greyed out, so a gamemaster cannot adjust a warrior's money the way they can already adjust priority points. It should work like its neighbour. The weapons and equipment pages should also draw on catalogues read from their files each time a warrior window opens, weapons first. A catalogue file that cannot be read should be reported once, and the window should still open, so the gamemaster always gets a window to work in.

Today the warrior window's constructor builds its tabs straight away. The two gear pages are told which one they are by a bare boolean, true for weapons and false for equipment. In buildMenus, the "Modify C-Bills" action is created and then disabled with setEnabled(false). "Modify Priority Points" right beside it is already wired through applyRule to a rule function that takes a RuleContext. The money boxes are already read-only and styled to look it, so changing money by hand belongs in a gamemaster rule, not in typing.

I connect mnuModifyCBills the same way as the priority action, sending it through applyRule to a modifyCBills rule, presumably declared in gear/Money.h, which I include. For the catalogues, AppState now holds shared pointers to a const weapon catalogue and a const equipment catalogue. The window calls loadGearCatalogues with the app and prompter before it builds any page. It then copies both pointers into its own members, so each window keeps the pair it was created with even if a later window reloads them. Shared pointers to const let identical contents be shared without copying. The skills-then-weapons-then-equipment order has to hold, and a failed read has to go through the prompter once without aborting construction. That behaviour belongs inside loadGearCatalogues, so I still need to check it there. I swap the boolean for a GearKind enum so the page constructors read clearly, and GearPage has to change to match.

Tests should pin down several things. The C-Bills action is enabled and drives the rule. Opening two windows gives each its own catalogue snapshot. An unreadable file produces exactly one prompt and the window still appears.